The linter checks only the main menu's own pictures. A game whose archive lacks a picture that the in-game menu, load screen, journal, gallery or card table loads by its fixed name passes the linter clean, then fails or looks broken when that screen opens. It should report each such missing picture, only for screens the game can actually reach, and at the line that opens the screen where there is one. The gallery file should be checked with the gallery's own reader. A trigger declared with different capitals should get the same clear message wherever it is used.

Today CheckMainMenus probes only main_menu.jpg and, when sys_3 is declared, main_menu2.jpg. It knows nothing of the other screens' pictures, so an archive missing right_button.jpg or a journal bitmap lints clean. The screens already publish their fixed picture lists, such as GameMenuPictures and JournalPictures, so I will drive one check from those lists and drop the hard-coded probes. It needs reachability. Cards count only when a line says "game=cards" or a menu item starts them, so CheckMenuAction records built-in actions in menuActions along with their menus.scn line. The gallery matters only when gallery.scn has an entry, which its own reader decides. Optional pictures get a warning; required ones get an error.

The "declared with capitals" message in CheckCondition moves into a shared CheckDeclared helper, so other callers report the same way. Its wording becomes "other capitals… compared as written". The lower-cased prefix now comes from name, not term.name raw. Tests remove one or two pictures from the archive and pin the error or warning text and its line.